The test that checks a day's CSV export keeps the poll going starts the poll before the export begins. Readings taken while the file dialog is still open move the live view, and with it the ticks the export takes, away from the ticks the test counted beforehand. The poll should start only when the export itself starts.

Today exportOfADayKeepsThePollGoing arranges the click on historyExportCsv, then calls sinceTick.start() and starts Access::timer(*window) right before waiting on exportFinished. The DialogDriver handler that picks the path and accepts the QFileDialog runs later, once the dialog is up. So the poll is already ticking while the dialog waits. Each readingTaken in that window counts in taken and in longest. It also shifts the live view, so the export no longer covers the ticks the test counted above. The test then measures something other than "the poll keeps running during the export".

I will move both starts into the modal handler, just before accept(): after selectFile and before the dialog closes. For that the handler has to capture this and sinceTick by reference, so sinceTick must be declared before onNextModal is set up. If the modal is not a QFileDialog, the handler only closes it and the poll never starts. The wait on finished then fails, which is the right outcome. The checks stay the same. longest pins the largest gap between readings during the export. taken, saved as duringExport, shows readings kept coming while it ran.